When the task list is sorted by a column and I switch to the Gantt chart, the chart should open with the task I was looking at in the list on its top row. When I switch back, the list should scroll to the row where the chart's top task now stands in the sorted order. Both directions must follow the task itself, not a row position, because a sorted list and the chart order rows differently. Otherwise every switch between the two views drops me somewhere unrelated. The test sources should also be brought to the project's current formatting.

The task list can already be sorted in place. SortTaskList reorders the rows using a column, a direction and a collation. ListRowTaskAt turns a list row into a task, and TaskListRowOf turns a task back into its list row. The chart keeps its own RowModel, built by ResetFolding and RebuildRows in plan order. Its vertical position is view.ScrollY, counted in pixels, with ROW_HEIGHT pixels to a row. When a plan is reloaded, RestoreView already puts a remembered top task back on the chart's top row, using rows.TaskRow. In plan order, list row N and chart row N can hold the same task. After sorting they do not, so any hand-over between the views that carries a row index or a pixel offset probably lands on the wrong task. I still need to check how the current view switch passes its position.

The fix is to carry a task across. Going to the chart, I read the task on the chosen list row with ListRowTaskAt, find that task's chart row, and set ScrollY to put that row at the top. Coming back, I take the chart's top task, from ScrollY divided by ROW_HEIGHT and then the row's task, and map it to a list row with TaskListRowOf. I plan two small helpers with names like ShowListTaskAtChartTop and ChartTopTask, next to the existing view code, so the window code and the test share the same logic. I could reuse KeepView and RestoreView, since they already work in terms of tasks. But they are built around reloading a plan, and they also carry folding, the horizontal scroll and the selection. Using them here would tie a plain view switch to reload behaviour.

There are edge cases. The list can be filled without some tasks, as happens when FillTaskListRows is given true. A chart task can also sit inside a folded summary, so it has no visible row. Then the hand-over needs a fallback, such as the nearest visible row or leaving the scroll unchanged, and not a negative ScrollY. A list row outside 0..RowCount should do nothing. The last tasks are harder, because the scroll range may stop them from reaching the top. UpdateScrollMetrics probably clamps ScrollY, so I need to check whether a short plan in a tall view can still put its last task on the top row. If it cannot, the round trip only holds when the task is visible, and the test would have to reflect that.

The new test uses the existing SortPlan fixture. It fills the list with all tasks and sorts by column 5 ascending, which gives tasks 5, 3, 1, 0, 2, 4. That order is clearly not plan order, so a hand-over by row index would fail. It builds the chart rows, sets up an 800 by 600 ChartView, and then walks every list row. For each row it checks that the chart's top task is the task on that row, and that TaskListRowOf maps that task back to the same row. Together these pin down both directions.

The same test file also gets formatting fixes that follow from a narrower column limit. Long EXPECT_TRUE calls, the refused orders and the FindRequest initializer are wrapped, and the resources initializer is joined back onto its declaration line. Trailing comments are aligned, and the includes are sorted with calendar before model. These are layout changes only.

Several other sources need the same reformatting: the tab-text and CSV tests, the KeptView comments, the CSV title array and LooksLikeFormula, and the long expressions in KeepView and RestoreView. I keep their behaviour exactly as it is, so the only behaviour change is the list-to-chart hand-over.